A name search on a server-hosted database is slow when a common name fragment matches many cases. The first screen has to wait for every match to be found and sorted by code. The server should return the first matches in code order right away, the way the local file already does.

Right now Connection::openServer builds the ServerStore only from ServerNameIndex::detect(db). All the store knows about is the name index. It passes the name index's condition to the planner, and exactNameCount returns nothing. So a case search on the server cannot read its matches in code order. The driver also brings the whole result into memory before the first row arrives, so a broad fragment pays for every match. The file store avoids this by reading its index in rowid order, which is code order there.

The server side is getting a table that keeps case keys in code order, plus a ServerKeyOrder::detect that reports which tables have one. ServerStore's constructor now takes that set, so openServer has to detect it on the same db handle and pass it beside the name indexes. I'm detecting it at open time rather than assuming it exists, because databases copied before this change won't have the key table. For them, keyOrders_ stays empty and codeOrderedRows falls back to its empty result. Tests that construct ServerStore directly need the second argument too. A test should check that a store with no key orders still builds the same statements as before.